Transcript text decides its line direction from its own letters, so a right-to-left transcript that opens with Latin names or numbers is laid out left-to-right, and the reverse also happens. The text views should follow the file's language when it is known, so lines run and align correctly.

Today BlockTextLayout::update works out the direction from the text itself, with text.isRightToLeft(). That check goes by the first strong character, so a Hebrew or Arabic transcript that starts with an English name or a Latin-script word comes out left-to-right and flush left. The table's words cells do the same through shown.text.isRightToLeft(). The transcript table knows the file's language, so the direction should come from that, passed down. The text view header needs a setTextDirection setter and a direction_ member that defaults to Qt::LayoutDirectionAuto. The setter returns early when the value is unchanged and otherwise invalidates the layout, because the direction is part of the layout's Look and a new direction must lay everything out again.

When the direction is left on Auto, I don't want to go back to the first-letter rule. The fallback should be directionOfText, which takes the direction of most of the letters. The shared helper in ReadingDirection.h gives the same result to the layout and to the search cells, which I probably also need to update, through shownWords and layOutOnOneLine. TranscriptTable sets the direction on both the measuring view and each words view, so row heights match what is drawn. A file with no language should give Auto. Tests should check two things: a right-to-left language makes a line that starts with Latin text run right-to-left, and setting the same direction twice does not invalidate the layout.